Building the ledger window's controls is tedious and error-prone. Each label, group box, combo box, text field and radio button takes four or five near-identical lines: create it, give it an object name, set its font, place it in twips. Read-only fields go through a separate helper with a locked flag. Sibling windows build the same controls in slightly different ways. I want this window to build its controls the same short, uniform way as the other reporting and shell windows. Every control must keep its name, text, font, position, size and read-only state, because other code and tests look them up and rely on them.

Right now the frmLedger constructor builds each control by hand. It calls new with the parent, then setObjectName, often setFont with a Verdana font, and then ui::placeTw with left, top, width and height in twips. The two title labels each build the same 14.25-point bold Verdana font separately. The search fields go through the shared caption and textBox helpers from the reporting parts. textBox takes a bool to lock the box, and txtIDNum is the only one passed false. The three mode radio buttons are built in a loop with the same four steps. Every one of these steps is needed, but together they bury the layout, which is the part worth reading.

The fix is to build each control in one call that takes the parent, the object name, a twips rectangle and an optional text and font. That means one call to ui::make. Read-only fields use ui::displayBox, so the locked flag becomes a different call rather than a bool a reader has to decode. Both come from the controls header, so that include goes in. The frame for the other windows is being converted the same way: frmReprint's box helper and frmMain's toolbar and banner boxes. If frmLedger stays on the old path, the window family drifts apart. I could have kept calling parts::caption and parts::textBox and changed their insides. But that keeps a second vocabulary alive, and frmReprint is already dropping them for direct calls. A small lambda for the captions, capturing this and always using fraSearch as the parent, keeps the call sites as short as before.

Some values have to carry over exactly. The old textBox took no height. I pass 315 twips, which matches the height the banner boxes and the combo box use, but I still need to confirm that the old helper used 315. The same goes for the caption labels: I give them a 255-twip height and no object name, which I believe matches parts::caption, but that needs a check. The old helper's locked boxes became read-only, and I expect displayBox to do the same, since frmMain's bannerBox drops its explicit setReadOnly(true) in favour of it. txtIDNum must stay an ordinary editable QLineEdit with the Verdana font. The radio buttons' names are built at runtime as optMode_0 to optMode_2, so the name argument has to accept a QString as well as a literal.

The fraSearch style sheet selects on QGroupBox#fraSearch. Qt matches that selector against the object name, so the name must still be exactly "fraSearch". The title labels keep their separate colour style sheets. They now share one const font, which changes nothing visible. The combo box items and the default check on optMode[0] stay as they are.

Separately, the seams header the reporting windows include is being renamed to NeighbourWindows.h, so the include here has to follow. I still need to look at what this file uses from it, and confirm the declarations kept their names. The WindowParts include stays, because verdana and commandButton still come from there.

A test should build the window and look up each control with findChild by its object name. It should check that each control's geometry, converted from twips, matches the old numbers, and that fonts and texts are unchanged. It should check that txtHospNum and the three name boxes are read-only while txtIDNum is not, that cmbPatientCode holds Inpatient and Outpatient, and that optMode_0 starts checked.